The host bridge tests leave folders behind in the temp area. The fixture's cleanup only deletes plain files one level deep in the test folder and the key folder, so any subfolder created during a test keeps its parent from being removed. The test that runs through Debian's adb server also creates a home folder of its own and never removes it. Over many runs this litter piles up and can leak state between runs. Each test should leave no files or folders of its own behind.

Today `TearDown` walks `KeyFolder` and then `Folder`, calls `DeleteFileW` on every entry it finds, and then calls `RemoveDirectoryW` on both. `DeleteFileW` fails on directories, including the "." and ".." entries, so any subfolder other than `KeyFolder` survives. `RemoveDirectoryW` then fails on a folder that is not empty, and the whole tree stays. Separately, `ThroughDebiansAdbServer` works with a `home` path that it reaches as `"Z:" + home`. That is probably a Unix path seen through the Z: drive, which is where the adb server keeps its files. Nothing removes it.

I want one file-scope helper that deletes a folder recursively. It skips "." and "..", recurses into entries that have `FILE_ATTRIBUTE_DIRECTORY`, deletes the other entries, closes the find handle, and then removes the folder itself. With that helper, `TearDown` becomes a single call on `Folder`. This depends on `KeyFolder` sitting inside `Folder`, which is probably how the fixture sets it up, but I need to check before I drop the explicit removal. The Debian test calls the same helper on `"Z:" + home` as its last step. It does this after it has waited for the server to stop answering `host:version`, so the server should no longer be holding files there. I prefer a hand-written walk over a shell-based delete or `std::filesystem`. It uses the same `win::Wide` and `win::Narrow` conversions the file already uses and adds no new dependency.

There are edge cases. Read-only files or files still open will fail to delete, and the removal then quietly stays partial. That is acceptable for cleanup, but I should not let it fail the test. If the folder does not exist, the find call returns an invalid handle, the loop is skipped, and `RemoveDirectoryW` simply fails, which is harmless. To check the change, I can run the fixture and then confirm that the temp folder and the Debian home no longer exist.